When the last player standing wins, the game stops, and a remote control (the MPRIS media widget) then shows nothing because the metadata is empty once no game runs. The remote should name the round's winner until a new round starts, just as the stage does.

RemotePlayer::metadata() returns an empty map whenever m_running is false. A finished round with a winner looks the same to it as an idle program, so the remote goes blank at the moment the stage announces the winner. I'll keep the winner's name in the player and fill it in from outside, through a slot that RemoteControl forwards to. I'd rather do that than derive it from the sequencer, because who is out is decided by the window, not the game. With no game running and no winner, metadata stays empty. With a winner, it carries the track id and a title from GameWords::winner(). There is no artist and no art, since no call is showing. Every setter calls changed(), so the new slot should call it too, so that the remote re-reads.

Clearing matters. An empty name means no winner. The caller probably has to pass an empty name when a new round starts, and that still needs a look in the window code. While running, the existing call metadata wins over any stale name. Tests should pin down three things: after the winning step the remote's title names the winner; after "start" it no longer does; and with no winner and nothing running the metadata stays empty. The header comment on metadata() needs the same update.